The part of the link-file export that writes the DATA section from saved tax values only works through the whole application object. It reads the saved record, the taxation kind and the rounding mode from that object's members. It also depends on hand-counted byte offsets and bare nesting-level and buffer-size numbers. As a result, this writer cannot be exercised or reused without building the full application, and an offset can silently drift from the record layout. I want this section writer to stand on its own, with every input passed in. Its XML output must stay exactly the same.

Today `CShohizeiLinkApp::WriteDataFromSaveInfo` is a member function. It takes the saved record from `m_pSaveTaxInfo` and tests `m_nKazeiKubun == 2` for 原則課税. It calls `WriteKingakuElement` and the two refund-statement writers, and those probably also read the rounding mode and the accumulated blocks from the object. `MulRawBy20` is a member only by placement. It touches no state, only multiplies a `ClKingaku` by 20 and hands back the raw value, or throws on overflow.

The need is a writer whose dependencies are visible in its signature. I will make it a free function in a namespace and pass the run's figures in as one const reference: the saved-record pointer, the taxation kind, the rounding mode and the accumulated blocks. I could pass each value as a separate parameter, but the refund writers need many of the same fields, such as the four `AccumBlock` rows and the asset totals. Threading them all through would bloat every signature and make callers easy to get wrong. The rounding mode is the exception. `WriteKingakuElement` gets it as an explicit argument because it is a small shared helper and should not need the whole figures bundle. The pieces that stay plain arguments are `pDataInfo` and the three flags for 2割特例 and the sales and purchase methods.

While I am in here, the bare numbers go too. `kSavedKazeiKubun = 3` becomes the `offsetof` of the taxation-kind field in `StSaveTaxInfo`. The BASIC section and the per-entry DATA writer are getting the same treatment for their rate-record and saved-record offsets. The nesting levels 1, 2 and 3 become shared named levels for section, form and form value. Those names must map to the same numbers each file used before: the refund writers' block and value levels were 2 and 3. The 256-byte line buffer becomes the writer's own buffer-size constant, and I still need to confirm that constant is at least 256.

Some behaviour has to survive exactly. The DATA start element is written before the null check on the saved record, so a missing record still returns 0 after that element goes out. An element that is never carried is written empty at the value level. One that is not carried goes through the amount writer as zero with the empty flag. The overflow path through `MulRawBy20` still throws, so the run still ends with its overflow message and result 2. The form loop's half selection on `DataLayout::MenzeiKikanGeneral` and the purchase-method logic do not change.

Other code has to move with this. Each source file's header include changes from the application header to its own section header, and the amount type comes from the aggregation directory. The refund writers take the figures argument, and the caller that used to invoke the member now has to build and pass the figures. `WriteKingakuElement` probably needs its declaration moved where the report code can see it, taking the rounding mode as a parameter. The BASIC section and the per-entry DATA writer get the same offset and level cleanup, so the shared levels header has to cover every file.

Tests should pin down three things. A compile-time check that each `offsetof` equals the old literal: 3 for the taxation kind here, and the rate-record offsets such as 13, 109 and 405 elsewhere. A byte-for-byte comparison of the DATA output for general and simplified taxation, with and without 2割特例, against the output from before this change. And cases for a null saved record, and for an amount whose multiply by 20 overflows, so both failure paths keep their results.